The layout tests each carry their own private helper for linking flow objects into an owned chain and filling it with words. The line-distribution tests and the screenshot tests already have two copies that differ in signature and in how they split text. One takes the fixed layout, the other a distribution context, and they disagree on break and space arguments. I want one chain helper that all layout tests share and that works over any canvas's distribution context. This stops the copies drifting apart, and the existing line-distribution expectations must still hold.

In this file `Chain` owns its flow objects through unique_ptr and links each new one to the previous via `Next`. Its `Add` sets `WordBreakAfter` and `SpaceAfter`, both defaulting to 0. `AddWords` takes a `FixedLayout&` only to reach `Layout.Context`, then splits the text with an istringstream into blank-separated `ZQFO_FlowObject_Text` objects. The screenshot tests define a second `Chain` whose `Add` takes only `SpaceAfter`, and whose `AddWords` takes a `ZQFO_DistributionContext&` and splits on single spaces with find. They are the same idea with two signatures, so the shared version goes into the fixed-advance canvas header, which the line-distribution tests already include and the screenshot tests can include instead of `model/LayoutTestSupport.h`. That header gains the flow-object include and `<memory>`.

The shared version should take the distribution context, not the fixed layout, because the screenshot tests build their context over a real image canvas and have no fixed layout. The callers here then pass `layout.Context`. I keep `Add` with both break and space defaults so the plain calls in this file still compile, and so does the screenshot usage, which only relied on `SpaceAfter`. The header also keeps `First()` and `Last()`, which the `ZQFO_LineDistribution` constructors here rely on. One difference needs a decision. The istringstream split collapses runs of blanks, while the find-based split would produce empty words for doubled spaces. Collapsing is the safer behaviour, and every text used here (`kExample`, "a bb c") has single blanks, so no expectation depends on the other behaviour. Once this file stops reading words itself, its `<sstream>` include is probably unused and needs a look.

No new test is needed. The existing line-distribution expectations, such as "[aa bbb]0[cccc dd]1[eeeee f]2" at width 20 and the underline/link neighbour case, must pass unchanged against the shared chain. That shows the linking order, the zero defaults and the word splitting are unchanged.